Creating a project from a baseline depends on process-wide state: the message sink, the resource-string lookup and the open application objects. A creation run cannot be driven against a state the caller owns, and tests must swap globals and trust they are put back. Runs and the pages they write should work on an explicit session that is handed to them. Separately, when the second reopening of a new project fails, the report gives only the fixed text and the procedure, not why it failed. It should include the underlying reason.

Today a creation run is built with no arguments and reaches everything through globals. It announces itself by writing resource strings through a process-wide sink, opens and reopens the project through a global application pointer, and the results-page helper swaps that global sink for a recorder and restores it. The tests mirror this: they build the run bare, compare lines against a free resource-string lookup, and check restoration by comparing the global messages accessor with the test sink. Nothing ties a run to a particular state, so two callers, or a test and a leftover from an earlier test, share one sink and one string table.

I want the run to take the session it works in, so the constructor gets a session reference and every message and resource string goes through that session's message service. The results-page wrapper takes the session along with the run and swaps that session's sink rather than a global one. The review-page builders take the project info and the message service explicitly instead of reading them from globals. I choose explicit passing over a scoped setter for the old globals. A setter would keep every call site unchanged, but it would keep the hidden coupling that makes the sink restoration something I have to test at all. The Qt wizard has no natural owner to pass a session down through its slots, so there it reaches the shared session through an accessor. That keeps the form's interface alone for now.

Not everything moves at once. The creation test still assigns the application pointer directly when it wraps it in the failing-reopen double, and the review test still reads the baseline info through the old name. I need to check whether those names now resolve to session members or remain globals that the run reads alongside the session. If the run only consults the session's pointer, the failing double has to be installed there, or the reopen test would run against the real application and fail.

The application interface's shutdown becomes noexcept, because it is called while releasing after a run, including on failure paths, and must not throw during cleanup. Every override has to match, so the test double that forwards to an inner application needs the same specifier or it will not compile.

For the failed second reopening, the report currently joins the fixed resource text with the procedure name. I want the reason from the caught error between them, separated by a colon, so it reads as the text, then the reason, then the procedure in parentheses. The reopen double probably fails with the message "cannot reopen". The expected line should be built from that message and the procedure suffix, so the format is fixed exactly. The checks that no map file is written and that already-copied users stay in the database should keep holding.

The tests should establish several points. A run given the fixture's session writes its announce lines, results file name, creating-project line and success line in order, with the strings looked up through the same session. A failed group copy leaves the creating-project line last and writes no map. An unwritable results page is reported through the sink the caller set on the session, and the run still succeeds. After the page is written, the session's sink is the test sink again.